The sources no longer match what the project's configured code formatter produces. Test case tables, constructor declarations, short one-line helpers and trailing comments are wrapped and aligned by hand. As a result, every run of the formatter rewrites unrelated lines, and real edits end up buried in whitespace noise. I want the scene model, its tests and the neighbouring headers and test files brought in line with the formatter's current output, with no change in behaviour. After that, formatting checks pass cleanly and future reviews show only meaningful changes.

The scene model tests currently hold several table-driven cases laid out by hand. The AddersBuildTheirLayers table packs each case onto two lines at a narrower width than the formatter now allows. The OutOfRangeIndexes table is aligned into two visual columns with padded spacing. The fit and reset tables put one case per line, and their trailing comments are pushed out to a shared column. The formatter disagrees with all of this. It bin-packs braced initializers up to its column limit and aligns trailing comments only across runs of lines it considers consecutive. Each time it runs, it would rewrite these blocks.

The cause is not a logic problem. The code was simply written to a different layout than the formatter's settings, which now allow wider lines and single-line short function bodies. The same mismatch shows up elsewhere. The model's implementation has helpers like Fraction, IsValidIndex, LogText, HasScene, InsertLayer, LiveTable and Post spread over four lines each. The CSceneCommands constructor declaration is wrapped at an older width. The layer header aligns enum and constant comments by hand. So I want to apply the formatter across these files together, not just the one test file.

An alternative is to wrap the hand-aligned tables in formatter-off guards so their column layout survives. I'm not doing that. Guards spread, they hide tables from future formatting, and the checks only stay meaningful if everything goes through one tool. Accepting the formatter's output everywhere is simpler to maintain, even where the result looks a little worse. One example is the "slideshow" case, where the lambda with a block body makes the formatter put each field of that one case on its own line, and the lambda body breaks across three lines. The "text" case also ends up one field per line. The neighbouring cases stay packed on one or two lines. That inconsistency is the formatter's call, and I leave it.

Edge cases are about keeping meaning intact while text moves. The trailing comment "largest 640 x 720 of 1280 x 720" must stay attached to the slideshow case it explains. The reset-table comments ("the image's native size", "no canvas size yet: unchanged", "user without a picture entry", "placeholder") must stay on their own rows even though their alignment shrinks. Joined one-line bodies must keep exactly the same expressions, for example the side > 0 guard in Fraction. In the layer kinds test, the LAYER_TEXT row's comment has the LAYER_SLIDESHOW entry trailing after it on the same line. Reformatting only re-pads that table and leaves the line as it is. That line probably deserves its own look outside this formatting pass rather than being touched here.

Nothing outside layout has to change. No identifiers, initializer values or expectations move. Case order in every table stays the same, so SCOPED_TRACE labels and per-case expectations line up as before. The reflowed canvas test, the menu item list in LayerMenuTest and the AddTextLayer call in the model are all the same expressions with different line breaks.

For verification, the existing tests are the pin. They should compile and pass unchanged, since only whitespace and line breaks differ. Running the formatter again over the touched files should produce no further edits. That idempotence is the property a format check in the build should enforce from now on.